The search benchmark no longer matches how the Search Customer window searches. The window now stops counting a common keyword after a short time or a cap, shows the count as a lower bound ("Page 3 of 100+"), and pages without reading from the end. The benchmark still counts every match, so it times a count the window never makes and picks its pages from a different total. It should time what the window does, report each keyword's match count, page count and search method, and compare the ordered walk's first page with the plain SQL. The slow pre-index scan should only run at the base scale.

Right now `countAndRead` and `searchCases` call the single-argument `SearchStore::countMatches(search)`, which returns an exact int. They pass that int straight to `planPage` as the record count and work out the last page as the ceiling of count over `ListPageSize`. The window itself now calls `countMatches(search, SearchStore::CountCap, budget)` with a 6 ms budget and gets a `Count` back, holding `rows` and an `exact` flag. For a common keyword taken by the ordered walk, that count can stop early. So the benchmark times a full count that never happens in the window, and it chooses its middle page from a total the window never shows. Its numbers do not describe what a user waits for.

I will copy the window's rules into the benchmark and not invent new ones. The count is made with the same cap and a 6 ms `CountBudgetMs`. When the count is inexact, the window gives `planPage` `std::numeric_limits<int>::max() / 2` as the record count, so a page is never planned from the end. A small `pagedCount` helper will do the same here. For the pager the window uses the rows rounded down to whole pages, with one page as the floor, and `lastPage` will follow that. Then the middle page the benchmark steps to with ">" is one the window can reach. I could simply keep the exact count for page selection and time the bounded count separately. But then the ">" case would plan pages against a different total than the window uses, which defeats the purpose.

For edge cases: a trigram search always returns an exact count, so its behaviour is unchanged. A keyword with fewer matches than a page still gets one page. An inexact count below a full page still gets one page, because of the floor. The rounding down matters because the window's label adds "+" and treats the count as "at least". If I used the ceiling, the benchmark could aim at a page that is only partly known.

I also want a baseline for the ordered walk, since that is where the bounded count matters. `rawFirstPage` will run the first page as a bare prepared statement. It is a LIKE on the searched column with the containment pattern from `SearchStore::containsPattern`, the same ORDER BY per column (for Nama, the tie-break on `ifnull(cust_nomor, '')` and then `idcust`), and LIMIT one page. It is measured only when `search.byTrigrams` is false. That statement copies what `readPage` builds, so it probably needs a comment to keep the two in step, and I should check `readPage`'s SQL against it before trusting the comparison. A printed line per keyword will give the match count (marked "at least " when inexact), the page count, and whether trigrams or the ordered walk served it. Then a run explains its own timings.

The section that drops the triggers and indexes and benchmarks the old scan gets wrapped in `Bench::scale() == 1`. At four times the data, the scan only shows the sort growing and costs a lot of run time. The whole schema is restored inside that same block, so at higher scales the database is left as copied. That needs a look: it assumes the copied large database already carries the search schema.

What the run should pin down is this. The first page through the store stays close to the raw SQL first page for ordered-walk keywords. At large scale the common keywords print "at least" while rare ones print exact counts. The middle page stepped to by ">" comes from a total the window would also show. The store measurements keep their existing factor argument of 20, so a regression past that still flags.